Url's documented contract is too vague. parse() does not say that custom-scheme URLs like "myapp://callback?code=x" are accepted or that a bad "%" escape is rejected. appendingPathComponent() does not say what happens to the query and fragment, to a leading "/", to reserved characters, or to an empty segment. Callers need these cases spelled out so they can rely on them.

Today parse() is documented only as taking an absolute URL with a scheme. It is silent on whether the authority is required, so a callback such as "myapp://callback?code=x" may or may not be accepted. It also does not say what happens to a "%" that is not followed by two digits. appendingPathComponent() says a "/" goes in when the path does not end with one and that everything except "/" is percent-encoded. Read literally, a segment starting with "/" would produce a double slash, and any query or fragment would be lost or end up in the wrong place. I'll state the intended behaviour plainly. parse needs a scheme and an authority and fails on a malformed escape. Appending keeps the query and fragment, skips the separator when either side already has one, encodes only characters not allowed in a path, and returns the URL unchanged for an empty segment or a result that would be invalid.

The implementation probably has to be checked against each of these claims, and fixed where it differs. Tests should cover a custom-scheme callback, "%zz" and a trailing "%" failing, appending to a URL with a query and fragment, "/x" appended to "a/", "?" and "#" in a segment being encoded, and an empty segment giving back the original URL.